Running the test suite launches the game's programs, and they read and write the player's settings and save files in the user's real home folder. Tests should never touch a developer's own config or saves, and a user's files should not leak into test results. Those files should stay inside the build tree.

Right now run_program just popens the command line with stderr merged into stdout. The child inherits the test process's environment unchanged, so wherever the programs resolve their config and data directories, presumably via XDG_CONFIG_HOME and XDG_DATA_HOME with a home-folder fallback, they land in the real user directories. I could prefix every command line with environment assignments. But setting the variables once in the test process covers every program any test launches, including ones built with their own command strings. A function-local static makes it run only once. R72_BINARY_DIR is probably a compile definition already, and if not the build setup has to supply it.

setenv with overwrite deliberately ignores any XDG values the developer has set. I should check whether the programs create missing directories under test-home, since a fresh build tree has none. setenv is POSIX, which is fine next to popen. A test should run a program that writes a setting and confirm the file appears under the build tree's test-home and not in the home folder.